Every parameterised test suite spells out the same inline lambda to turn a row's Name into its test name. The rule should live in one shared place so that every suite names its rows the same way and the lambda stops being copied.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that takes the param info and returns std::string(row.param.Name). One suite calls that argument test instead of row. This file's Printouts/Placement suite has the lambda, and so do the order-total, quote-list, print-call, wizard and odd read/write suites. Any future change to the naming, such as cleaning up characters gtest rejects, would have to be made in each copy, and they could drift apart.

I'll put a callable in a support header, test::RowName, that does exactly what the lambda does. Each file then includes it and passes test::RowName() as the name generator. It has to stay generic over the row type, because the rows are different structs (TKept, TPrinted, TListCase, TConfiguration and others) and all they share is a Name member. The generated names must come out the same as before, so the existing test names, and any filters that depend on them, keep matching.